On big projects the scan goes quiet for a long time. Walking the directory tree, searching text files and scanning container images show nothing on the terminal, so a user cannot tell whether the tool is working or stuck. They should see live progress on each long step.

Right now collect_files hands core::walk_files a lambda that only returns is_skipped_component(name) for each component. Nothing is reported while a large tree is walked, and that walk is probably the first long silent stretch of a scan. The other slow spots get the same treatment through a shared core::ProgressStep: the parallel text search and the syft image loop. run_process gains an on_wait hook, and output goes to stderr only when stderr_is_terminal() is true.

The walk has no total known up front, so here the step takes only a label and counts directories with advance() inside the predicate, which captures walk by reference. The count is only as accurate as how often walk_files calls the predicate, and what exactly that counts still needs a look. A test should check that collected entries and skip decisions are unchanged, and that no progress text reaches stderr when it is not a terminal.